The crawl log is missing several kinds of entries that matter for diagnosing a crawl. Errors raised by the database connection or its statements are never written to the log, whether the controller, a URL worker or the domain worker is running them. A transfer that is under way when a request returns never gets its closing "completed" line. Responses that ask for credentials (401 or 407 with an authenticate header) leave no trace. The domain worker keeps no connection trace at all. URL workers' entries cannot be told apart. Database messages that span several lines break the one-line-per-entry layout of the log.

Today TConnectionTrace reacts to info lines, header lines, TLS lines, data chunks and redirects, and it counts redirects in m_redirects. There is no notion of a read or write being "under way", so nothing closes a transfer. The redirect count is dropped from the trace because the header's state has no other use for it. In its place I track m_reading, m_writing and m_expected, the Content-Length of the response being read, and I add EndOfRequest(). A caller invokes it after each client request, so whichever transfer is still open gets its WorkEndHandler line. A new "HTTP/" status line also closes a read left over from an earlier response, which covers redirects that bring their own body. Info lines from the library stand in for socket events: "Trying" means the socket was allocated, "Connected to" means connected, and "Closing connection" or "Connection #…closed" means disconnected.

For data-access errors I declare AttachDataAccessErrorHandlers in the header, taking a db::Connection, the log, a TErrorWriter naming who is writing, and an optional thread id. Connection errors (100100) and statement errors (100120) are then logged under that writer's switches and passed on to the step that ran them. Forward declarations of db::Connection and http::Response keep the header light. LogAuthorizationChallenges sits beside LogAuthorizationEvent. It logs a scheme choice and a credential request for a 401 with WWW-Authenticate, or a 407 with Proxy-Authenticate, and supplies nothing. The URL worker and domain worker call it after every request, together with EndOfRequest. WriteToLOGFile folds CR, LF and CRLF into blanks so that multi-line engine messages stay one entry. The URL worker's threadId moves to the system thread id.

Tests should pin down the following. A body read without a Content-Length ends with a "completed" line at EndOfRequest. A second HTTP status line closes the first read. A 401 with no WWW-Authenticate header writes nothing. A message with embedded newlines comes out as a single log line.